Two line-editing primitives misbehave when they get inputs past the text. Joining lines while the cursor sits on the buffer's end marker should change nothing and report success. Deleting with a negative count should fail and leave both the buffer and the kill buffer untouched. Today neither is handled, and the buffer's structure can come out corrupted.

In join_line I take dot_line as lp and its next as mp. I stop early only when mp is the buffer header, meaning lp is the last real line. When dot sits on the header itself, mp is the first line, and the code goes on to merge real text into the header. That breaks the list. No line end follows the end of the buffer, so I also return true when lp is the header. This keeps the existing "nothing to join" result of success instead of beeping. In ldelete, the loop runs while n != 0, so a negative n probably never counts down to zero the way a caller intends. I refuse n < 0 with false. I put that check right after the read-only check, before kill_mode is touched, so the kill buffer is left alone.

A test should place dot on the header and call join_line. It should check that the call returns true, that sanity_check passes, and that the text is unchanged. It should also delete one character to seed the kill buffer, then call ldelete with negative counts in both kill modes. Each must return false, and the text and kill contents must stay the same. I'd still look at whether any caller passes negative counts on purpose for backward deletion.